Decoding the instrument's replies trusts the lengths and counts inside them. A "SIGN"/"REFC"/"RULE"/"TIAS" sample block that is malformed, or a "DLOG" reply shorter than the number of values its count announces, gets decoded anyway. Such replies should be rejected with error -11. A sample block should also stop the scan, and a short log reply should change nothing. Garbage must never become measurement data.

Today DecodeSampleBlock is documented as returning only 1 (SampleCount reached) or 0 (more blocks expected). DecodeLogBlock, called for a "DLOG" reply with a non-zero count, always returns 1. Both take the whole message and its length in bytes. Neither contract says what happens when the payload disagrees with that length, so they probably read whatever the header implies. For DLOG the count sets how many values are read. For sample blocks the header fields decide where samples land in arrays of kSampleCapacity. I want both decoders to check the declared sizes against `length` before touching SignSamples, RefSamples, TiasSamples or the log values.

For a bad sample block I keep the return at 0 so the caller's loop still works. I also set StopFlag and LastError -11, since the scan cannot go on sensibly. For DLOG I return -11 and write nothing, so the earlier state is kept. Callers of DecodeLogBlock need a look, because they may treat the result as always 1. Tests should cover a DLOG reply one value short (result -11, values unchanged), a truncated or oversize sample block (0, StopFlag set, LastError -11), and well-formed replies that still decode as before. The "original record" wording in the header comment also gets tidied to just "the record".